The test helper that writes winner files cannot be built on Windows, because it hands a filesystem path straight to a C file-open call that only takes narrow strings. The tests should build and write the same GBK winner data on every platform.

WriteWinners builds a path with paths::NativePath, creates its parent directories, converts the UTF-8 content to GBK with G, and writes the bytes through fopen, fwrite and fclose on p.c_str(). On POSIX that yields a const char*, but on Windows std::filesystem::path::c_str() returns a wide pointer, so fopen does not accept it. I could narrow the path with something like paths::U8, which is how the sqlite3_open calls get fixed. But fopen on Windows reads a narrow name in the ANSI code page, not UTF-8, so non-ASCII directories would break.

std::ofstream takes a path directly and opens it correctly on each platform, so I use it with std::ios::binary to keep the bytes untouched, and add the fstream include. One expression also closes the file. An open failure was unchecked before as well; now it simply writes nothing. Any test that reads these files should still see the same GBK bytes.